The command-line calculator accepts `--diagrams DIR`, but it never writes the thirteen diagram data files (.dat). The Calculate command in the windowed program does write them, so anyone using the command line cannot get diagram data at all. The command line should write those files on every run, the way Calculate does. A file that cannot be written should produce a warning on standard error but should not stop the calculation. The help text should also say that the tool estimates Fe2+-Mg exchange temperatures and writes the diagram files, and that with several INPUTs the files hold only the last one.

Today `run` in the command-line tool takes only the `RunOptions` and hands them to `run_calculation` together with the table, the row limit and the shared `ResultsTable`. It throws away the `RunSummary` that comes back. `run_calculation` marks its options `[[maybe_unused]]` and only appends rows to the results table. So the `--diagrams` folder that `parse` collects into `args.diagrams` goes nowhere. That is the whole gap: the calculation side has no place to receive a folder, and this file never passes one.

My plan is to give `run_calculation` the diagram folder and let it own the diagram writer. It opens the files at the start, writes each analysis's rows next to `results.append`, and closes them at the end. It reports the files it failed to write back in the summary. With that in place, `run` needs both the options and the folder. I will pass the whole `Arguments` instead of adding another parameter, and `run` will return the summary from both branches. That covers the data-set branch, which used to just return, and the tab-separated text branch. The other way would be for `main` to write the diagrams itself after each run. But the rows are produced one by one inside the loop over the working context, so the writer belongs there.

Failure handling follows the windowed behaviour. A diagram file that fails loses its lines but not the run, and the results table is still worth writing. So `main` loops over the files that were not written and prints a warning naming the INPUT and the file, then carries on. There is no window to show the problem, so stderr is the only place for it. Every run rewrites the files, so with several INPUTs the last one wins. I will state that in the header comment and in the usage text rather than try to merge the runs. A text INPUT with zero lines still calls `run_calculation`, so it probably leaves the diagram files empty rather than untouched. I also need to check what `args.diagrams` defaults to when the flag is absent, so that the files land somewhere sensible.

Other things have to change with this. The diagram files are read by other programs as single-byte text, so they need a Windows-1252 form of the UTF-8 cell texts. I am moving `text_encoding` from `entry` into `engine` and adding `to_windows_1252` there. This file therefore switches its include and calls `kolbex::engine::to_utf8`, and so does the data-set reader. The per-analysis state also changes from `engine::WorkingContext` to `RunContext`, and `calculate_analysis` now takes the options. The results table and its tests must follow that change. The usage paragraph has to mention the thirty garnet-biotite, garnet-clinopyroxene and garnet-orthopyroxene calibrations as well as the .dat files.

For tests, the calculation-run tests must pass a temporary folder so they don't write into the working directory. The results-table tests should pin one complete garnet-orthopyroxene pair. They should check that the inputs are shown as entered and that the temperatures come out in whole degrees, for example TR83 giving 400 for the almandine case, and that pairs without data stay empty. On the command line, I would like a check that a folder that cannot be written gives the warning text and still produces the results table.